The randomized sky sweep test still picks the zodiac by setting a global sidereal switch. It sets the switch before computing a natal longitude, clears it, sets it again for each scan, and relies on a fixture teardown to reset it. Now that the zodiac can travel with each request and position computation, this test should state sidereal-ness per case and leave no global state behind. It should also exercise more random requests by default, since the sweep is the main cross-check that listings match the sky.

Today DrawRequest draws sidereal with one chance in three in non-world requests. It stores the result in Draw::sidereal, assigns it to the global SiderealZodiac, computes c.natal through SkyLongitude, and then clears the global. The test loop assigns SiderealZodiac from d.sidereal again before Scan, and the SkySweep fixture exists only so that TearDown resets the global. Scan and ExpectListingMatches therefore see the zodiac through a side channel. If any step forgot to restore the global, later tests would silently run in the wrong zodiac.

The project is moving the zodiac onto the case itself. Case gains a sidereal field, SkyLongitude takes the zodiac as an argument, and the sky-check side builds its Sky with InZodiac(run.sidereal). So here I can set c.sidereal from the same one-in-three draw and pass it straight into SkyLongitude. I can drop Draw::sidereal and the global assignments, and SkySweep becomes a plain alias for EphemerisSuite with no teardown. I could keep the flag on Draw and copy it into Case, but that would leave two sources of truth. The trace message should read c.sidereal so the failure description stays tied to what was actually scanned. Draw now only wraps Case. I leave it as a struct for now rather than restructuring the callers.

World requests never set sidereal, so they stay tropical by the field's default, and that is what the global gave them before. The birth-moment draw must stay in the same order relative to the sidereal draw so that a given seed still produces the same requests. I keep the Uniform calls in their existing sequence.

With per-case state there is no leakage risk and no reset cost, so I am raising the default MERIDEL_SWEEP_REQUESTS from 40 to 160 for broader coverage. The environment override still works. The other test files that set SiderealZodiac need the same treatment: the golden sidereal natal-moon case, the request and timeline fixtures, and the listing comparison helper. The sweep should pin down that sidereal natal cases match the scan when nothing global is set, and that a failure trace still reports ", sidereal".